The parser's fast path handles only part of ordinary JSON. A string or key that contains any escape, such as \n, \" or \u00e9, drops to the slow table-driven path for the whole string. Every brace and bracket also goes through that path one character at a time. Real documents are full of both, so parsing them is much slower than it should be. I want strings with common escapes, and the opening and closing of objects and arrays, to be parsed quickly. Results and error reporting must stay exactly the same, including input that arrives split across several calls.

Today read_token only takes strings that have no escape at all. read_plain_string scans from the opening quote and stops at a quote, a backslash or a control byte. Unless it stopped on a closing quote, it returns 0, and the generic machinery walks the string again from the start. Inside a string, cson_parser_chars copies plain runs with append_text, but an escape still goes byte by byte through the state table. Structural characters fall to the table the same way, because read_token only knows strings, numbers, literals, the colon and the comma.

For strings, I would rather not throw away the scan already done. When read_plain_string stops on a backslash, I can switch the parser into the in-string state ST myself. That means recording in_key from the current state, resetting text_length, and appending the bytes between the quote and the backslash. Then I return k, so the backslash is the next byte the main loop sees. From there the in-string branch of cson_parser_chars handles it. Right after a plain run is exhausted, a new helper, read_escape, tries to decode a whole escape on the spot. It handles the eight single-character escapes through escaped, and a \uXXXX through append_code_point. Whenever it returns 0, the byte-at-a-time path runs as before.

The edge cases all come down to returning 0 and letting the old path decide. That covers an escape cut off by the end of the buffer (fewer than 2 or 6 bytes left), a non-hex digit, and any unit in the surrogate range 0xD800 to 0xDFFF. Pairing surrogates across two escapes, and across chunks, stays with the existing states, and errors stay with the table. An allocation failure in append_char, append_code_point or append_text must come back as SIZE_MAX, so the caller stops with ok false rather than treating it as "not handled".

For braces and brackets, I call act directly with A_OBJECT_BEGIN, A_ARRAY_BEGIN, A_OBJECT_END or A_ARRAY_END, guarded by the states where the table would accept them. A closing brace is allowed in OK or OB, and a closing bracket in OK or AR. The ends have to be checked before the early exit for states that cannot start a value. The openers go after it. OK is shared by objects and arrays, so I still need to look at whether act checks the container on top of the stack, so that "[1}" keeps failing. If it doesn't, I have to add that check here.

Tests should cover escaped values and escaped keys, including one starting right after the quote. They should cover every simple escape and non-surrogate \u values, and surrogate pairs still decoding. They should cover escapes split at every byte offset across chunks, and bad hex still failing. They should also cover mismatched closers after a value, deep nesting, and empty objects and arrays.